While the definitions are read behind the window, the search results' kept arrays stay allocated through the read's peak. That read trims every thread's heap anyway, so the kept pages only add to peak memory. The results should free that memory during the read and be made ready again afterward, before the next keystroke.

The background thread in definitionsOf calls readDefinitions and then results->prepare(rowids->size()) when the read succeeds. Meanwhile ResultBuffers holds on to its kept arrays for the whole read. Those arrays sit at the highest point of memory use for no benefit. The read trims the heap of every thread, so their pages are treated as lost anyway, and prepare has to touch them again afterward. I want ResultBuffers to drop its kept arrays just before the read starts. Then the existing prepare call after the read keeps the next keystroke fast. If the read fails or is cancelled, prepare is skipped and nothing stays kept, which is acceptable.

The new release method should swap the kept vector out while holding the lock and free it after the lock is let go. That way no other thread waits on the lock while the memory is deallocated. Since the list drops its result before each search, I'm also lowering the default circulating count from 2 to 1 and updating the header comment. A test should check that keptCount() is zero after release().